The FIFO backup-path test, which checks that writing a backup to a FIFO fails at once both without a reader and with a reader that never reads, sometimes fails spuriously on a loaded machine. There the writer fails as it should but takes more than a second, and the test reports that it waits on the FIFO. The test should still catch a writer that truly blocks, without hanging, but stop flagging one that is only slow.

The test runs FailureOf on the FIFO in a std::async task and calls wait_for(1s) on the future. If the future is not ready by then, it records "the writer waits on the FIFO" and opens the FIFO non-blocking for reading to drain it, so that a blocked writer returns and the test fails instead of hanging. The trouble is that one second is the only thing separating "blocks" from "slow". On a busy machine the write, whether refused with ENXIO or ending in "Stream write error" once the pipe is full, can take longer than that. So the test flags a correct writer.

I am raising the deadline to ten seconds and not removing it. A writer that truly blocks never finishes, so any generous bound still catches it, and the drain still keeps the test from hanging. Ten seconds is far beyond a slow but correct write, and a real regression costs only that much extra test time. The lambda's name says "within a second", so I am renaming it writeWithinTheDeadline and rewriting the comment to explain what the deadline is for. Both call sites change with it. The expectations stay as they are: ENXIO with the random state unchanged at 4, then "Stream write error" with the non-reading reader open.